A native or action called through a path of refinements falls out of the compiled form, along with the whole block around it, when it has more refinements than a call shape records. `find` has eleven and `select` nine, so loops using `find/case/last` or `select/skip` are not compiled and run slower. Such calls should run compiled.

Today a `Shape` records the places of at most `kShapeRefinements` refinements, which is 8. A call by a path of refinements to a callable with more than that is left out of the compiled form, and the block it sits in goes with it. Common natives have more: `find` has eleven, `select` nine. I raise the limit to 12, enough for every native and action. I keep a fixed-size array instead of growing storage on demand, because the table is all-zero at start, needs no start-up code and stays untouched until calls use it. User functions with more refinements than 12 still fall back, which is acceptable.

The larger entry is a good moment to mark `Shape` `alignas(64)`, so each entry fills whole cache lines and an entry's address is a shift of its index. The comment says 512 bytes. I still need to confirm `sizeof(Shape)` really comes to that with the new array, and a `static_assert` would pin it. Tests should loop `find/case/last` on a string (expecting 20) and `select/skip` on a block (expecting 40), and both should take the `kEffectNode` road.